Today the main window's start-up does little beyond painting a background and setting screen geometry. It doesn't create the timers and controls the window needs. It doesn't resolve the program and data folders, and it doesn't open the scope. The full life cycle should work: creation, deferred device or demo start-up with a first calibration, settings recall, and an orderly close. It should live in one place, not inside the window's constructor file.

The TForm1 constructor currently sets up the speed buttons and then calls FormCreate. FormCreate sets BackgroundColor to 0xF5FFFF. It centres the 650 by 256 graticule in Image1 and places the time, volt, frequency and level markers relative to ScreenX0 and ScreenY0. Then it fills the canvas and invalidates it. Nothing creates the timers, the trackbars, the loading panel or the 1V and 1ms buttons that the start-up sequence has to press. Nothing touches the USB link either. The start-up work is large: folder resolution, timers, device or demo mode, calibration prompts and the firmware query. Growing FormCreate in place would bury the constructor file, so I'm moving FormCreate and everything around it into its own start-up source file.

The constructor keeps calling FormCreate last, but first it builds the startup components and the device controls, so FormCreate can rely on them existing. The header has to declare the device-link methods, the buttons and the upload buffer. The shared scope state needs the USB handles and flags. The marker geometry and background fill must carry over unchanged.

Tests should pin down the folder fallbacks: the install directory is used only when it exists, and a trailing "/" is added if missing. They should also check that the probe factor maps 10 to 10 and every other value to 1.